Several telemetry model files each carry their own private copy of the same "both null, or both present and isEqual" comparison for shared pointers. The copies go by different names (sameObjects, sameDevice). They should share one definition so the nil-versus-equal rule in isEqual stays consistent and is written only once.

Right now TLCSExtensions::isEqual loops over its extension members with forEachExtension. It compares each pair with a file-local sameObjects template. That template returns true when both pointers are null, false when only one is null, and otherwise defers to isEqual on the pointees. TLCommonSchemaLog has an identical template for ext_ and data_. TLAbstractLog has a non-template sameDevice with the same logic for device_. Three copies of one rule can drift apart.

I will define a single template, TLBothAbsentOrEqual, next to the TLModel protocol in the shared header, and add <memory> there. Then I remove the local copies and call it from all three places. The behaviour must stay exactly the same: null/null is equal, null/non-null is unequal, non-null/non-null delegates to isEqual. Tests should check those three cases for an extension member, ext_/data_ and device_. Other files may have similar helpers and still need a look.